The Upgrade dialog reports a firmware upgrade as done once the image is written. It cannot tell whether the sensor actually restarts and comes back, let alone with the new version. An upgrade should only count as complete once the restarted sensor is found again, running the image's version.

Today the upgrade header only offers `upgrade_firmware`. It runs the dialog for the selected sensor and then clears the selection. Nothing tells the upgrade where the sensor will show up after it restarts. The UpgradeController is to wait for the sensor's return, and for that it needs a ReturnWatch: a backend to look on and a path to look for. The natural source of that path is the connect view's selected row. So I am declaring `selected_sensor_watch` next to `upgrade_firmware`. It takes the view and the HidBackend and returns a watch whose path is the selected entry's path. With no selection the path stays empty. That is better than having each caller dig through rows and entries itself.

Callers need updating too. ConnectView keeps the watch for the dialog and hands arrivals to it. The factory-settings button and dialog get extra parameters. Tests should cover both cases: a selected row gives a watch with that entry's path and the given backend, and no selection gives no path.